Two kinds of file open badly today. A PNG, JPEG or GIF saved under a camera raw name such as .cr2 is treated as raw and refused, even though its bytes say what it really is. A GIF cut short opens with its missing rows blank, and the user is never told the file is damaged. Files should open by their content, and a truncated GIF should be reported as damaged, the way a damaged JPEG already is.

At the moment SourceImageType returns the extension's type the moment the name says raw, before it looks at the signature. OpenDecodedImage also refuses outright when ImageTypeFromExtension gives kImageTypeRaw, so a PNG renamed .cr2 can't open. I'll let a raw name stand only when the first bytes aren't JPEG, PNG or GIF. Most raw files are TIFF by signature, so TIFF still goes to LibRaw. Callers that only have a path need the same answer, so I'm declaring IsCameraRawFile in this header. It reads the file's head (or the whole of a JPEG) and asks SourceImageType. OpenDecodedImage should then use the header's type or SourceImageType instead of the extension.

For damage, CodecLoadRaster sees the raster's damaged flag and records it in a thread-local value. LastDecodeWasDamaged exposes it, and ForgetDecodeFailure clears it along with the failure text. OpenInto combines it with the existing JPEG-warnings check. Tests should cover a PNG named .cr2 opening as the PNG, and a cut GIF opening with the damaged-file question.